Opening a play file whose path fills the whole path field reads past the end of that field, because nothing guarantees a terminating null there. A path of any length that fits the field should open correctly, with no read beyond it.

Right now `QKvWin::OpenPlayFile` passes `file->path` straight to `KvPlayOpenPlayFile` inside the opener lambda given to `openInstance`. That function presumably treats the argument as a null-terminated C string. `path` is a fixed-size array, though, and a caller may fill every byte of it with characters, leaving no terminator. The read then runs into whatever follows the field.

I'll copy the field into a local `std::string`, measured with `strnlen` bounded by `sizeof file->path`, and pass its `c_str()`. This respects a terminator where one exists and stops at the field's end where none does. I rejected writing a null into the caller's struct, since that mutates their data and drops the last character. Requiring callers to terminate the field is not enforceable.

The lambda will capture the string by reference. That is only sound if `openInstance` calls the opener before it returns, which I still need to confirm. I also need to check whether `OpenPlayFileList` or other fixed-size path fields have the same gap.

A test should fill `path` completely with non-null characters and confirm the opener receives exactly that many. It should also cover a normal short path and an empty one.